Events split out of a raw chunk by the general-message read thread carry no record of when their data was read. Each completed event should carry the read time of the chunk that completed it, so that downstream latency can be measured. Existing callers must keep working unchanged.

Right now ProcessGenericMessage takes only the chunk text. It hands the text to tSplitter, which keeps the carry-over and nCountErrNotEvent for this thread, and the splitter calls back through the TEventSplitterOutput hooks. Nothing about when the chunk arrived reaches those callbacks. The stamp can't easily go through the splitter's interface, because events come out of callbacks, and an event may begin in an earlier chunk and finish in this one. So I'm keeping the current chunk's stamp in a member, nChunkStampUs. I set it before splitting, and the event-emitting override reads it. That gives the rule that an event takes the stamp of the chunk that completes it, not the chunk it started in.

The new parameter defaults to 0, so existing callers still compile. A zero stamp probably needs to mean "unknown" downstream, and I should check how consumers treat it. The member is touched only on this thread, like tSplitter, so it needs no atomics. I'm adding <cstdint> for int64_t. A test should split one event across two chunks with different stamps and check that the event carries the second stamp.